The pixel-expansion and blending code builds only with GCC. It uses GCC's vector byte-shuffle builtin, which clang does not have. It also asks for per-CPU clones of a template function, and clang does not clone templates. We want the project to compile with clang as well as GCC. Under both compilers, the 3-byte-to-ARGB expansion and the alpha repetition must produce exactly the same pixels as today. GCC builds should keep their current run-time CPU dispatch, so that supporting a second compiler costs nothing on the existing one.

Three places in this file rely on GCC-only features. `expandBgr24` spreads four groups of three bytes into sixteen with `__builtin_shuffle` and a constant `spread` mask, then ORs in opaque alpha. `repeatAlpha` loops `k` from 0 to 3, builds a mask at run time from `j = 4 * k`, and shuffles the sixteen alpha bytes so each one fills a whole pixel. The template `pixelChunk<F>` carries `target_clones("avx2", "default")`. Clang has no `__builtin_shuffle`. Its counterpart, `__builtin_shufflevector`, takes the indices as separate integer constant expressions rather than a mask vector. Clang also does not accept target clones on a template.

I want one spelling of the shuffle that works for both compilers, so I'll add a macro taking the vector and the index list. On clang it becomes `__builtin_shufflevector(v, v, ...)`. Passing the same vector twice keeps every index in 0..15 referring to `v`. On GCC it becomes `__builtin_shuffle(v, Sixteen{...})`, which is what the code does now. For `expandBgr24`, that means writing the indices inline instead of keeping a named `spread` constant. The indices are identical, so the output doesn't change.

`repeatAlpha` is harder, because its mask depends on the loop variable and clang needs real constants. I'll make the starting index a template parameter, in a small always-inline helper that returns bytes J to J+3 of the input, each repeated four times. The four calls, at 0, 4, 8 and 12, go into an array of four `Sixteen`, and one 64-byte `memcpy` writes them to `alpha4 + i`. That covers the same sixteen `uint32_t` the four separate copies covered, in the same order. The highest index is 15, which is valid for both builtins. The template arguments are constants that fit in a byte, so the braced `Sixteen{...}` on GCC does not narrow. The scalar tail loop for the last `n % 16` pixels stays as it is.

I could have used SSSE3 intrinsics such as `_mm_shuffle_epi8` instead. The generic vector builtins are the better choice, because these functions are built as `avx2`, `ssse3` and `default` clones. A fixed intrinsic would not compile, or would be wrong, in the default clone. The generic builtin lets each clone lower the shuffle in its own way.

For `pixelChunk`, a second macro expands to the `target_clones` attribute on GCC and to nothing on clang. GCC keeps its AVX2 dispatch. A clang build gets only the baseline version of that template. That is a real performance cost on clang, but I accept it for now rather than restructure the templates into non-template wrappers. The non-template functions keep their clone attributes on both compilers. Clang is likely to raise other complaints across the project. A test elsewhere that takes a scanline pointer from a temporary `convertToRGB24` result probably needs the bitmap held in a named local, so the pointer stays valid.

Tests should compare `expandBgr24` and `repeatAlpha` against a plain per-pixel reference for many lengths. The lengths should include values just below and above 16 and 18, and multiples of 16. The point is to catch a mis-ordered shuffle index or a wrong tail boundary. They should pass on both compilers and, ideally, in each clone. A build of the project with clang is itself part of what needs checking.